When a catalogue reload that rebuilds the channel tree is already submitted and the user asks for a channel's programme before the waiting indicator appears, the programme command can end up working on a channel the reload has just freed. It may read freed memory or send a programme request for a channel that no longer exists. The programme request should instead fail the way an unreachable server does, with the usual error pop-up and no request sent. The user should stay on the channel screen, and afterwards asking for the programme of a channel on the new level should work as before.

Every submission starts its own worker thread, and workers reach the user-interface thread only by synchronous hand-overs to the document's relay. The data state has no lock of its own. What normally keeps commands apart is the waiting indicator, which stops the user from starting a second one. There is a gap, though. A reload such as the settings' catalogue reload can be submitted before its waiter is up, and a key press in that gap submits another command. The catalogue reload resets the channel tree, so a programme command holding on to the current channel would touch a record that has just been freed.

The worker side is getting ordered turns. Each command that touches the data state takes a turn on the submitting thread and runs only after the previous one has handed its result over and the user-interface thread has taken it. A waiting command then looks up the records its keys name only when its turn comes, so a record the first command freed is simply gone, never half-freed. I prefer this to a lock around the data state. A lock would still let the second command hold a pointer across the reload, while turns make it resolve keys afresh. A missing channel has to map to the generic network failure, and no request may go out for it.

The test needs the exact race, and it can be staged deterministically. I open the channel screen for a channel in the news folder and call SubmitRequest with kCommandSetupCatalogueVideos on behalf of the settings screen, which is not current. Then I press F1 for the programme and run until idle. The reload's result belongs to a screen the user has left, so it should be freed rather than shown. The programme's failure should reach the channel screen.

The test should pin down that currentFolder is back at channelRoot and the channel screen is still current. The pop-up should carry the error title and the generic failure text. There should be exactly one catchan.php request and no blocks.php request. The address checker of the test build covers any touch of the freed channel. Finally, after the pop-up is closed, F2, reopening the news folder, moving right and pressing F1 should reach the channel programme screen, so the new level works normally.